Every GUI test file that drives a modal dialog or reads the test database carries its own copy of the same helpers: a small `exec` wrapper around `Query`, a `showActive` function, and hand-written modal-hook installation with manual restore. The copies have already drifted. The masters tests activate the dialog explicitly, while the period, company and users tests only wait for it, which is fragile on the offscreen platform. I want one shared way to run SQL from a test and to script a modal dialog. The period, company and users tests should use it, so they behave the same and stay short.

Today the period test defines its own `exec`, which builds a `Query` on `DM->MyStock`, binds positional parameters and executes. `rows` repeats the same build-and-bind steps and then opens the query. `savingThePeriod` and `savingTheLocks` install a modal hook with `setModalHook`. The lambda calls the local `showActive`, which shows the dialog and QVERIFYs that it became active. It then plays the keystrokes or clicks and returns `d.result()`. After `main.MyAppHandler(...)` the test puts the previous hook back by hand. The company and users tests have the same code almost line for line, and the masters test has its own `exec`, its own `open`, and a private `DialogScript` class.

That class is the better version of the pattern. It counts how often a dialog is shown, shows it, and calls `QApplication::setActiveWindow` because the offscreen platform does not move the active window by itself. It warns instead of failing if activation does not happen, then plays the script and returns the result. I will move it into a support header so all four test files can use it, and add a second support unit with `exec` and `open` that do the bind-and-run work once. I prefer this to copying the masters helpers into every file again, which would just restart the drift. I also prefer it to keeping each file's `setModalHook`/restore pair. If that pair is tied to an object's lifetime, the previous hook comes back however the scope ends, and the test no longer relies on reaching the manual restore line.

In this file, `exec` becomes a using-declaration for the shared one. `rows` keeps its loop but gets its query from the shared `open`. Because `rows` still names `Query` after I drop the direct `Query.h` include, the shared SQL header has to bring that type in, or I keep the include. Both dialog tests turn their hook into a `DialogScript`. The script lambdas lose the `showActive` call and the `return d.result()`, because the helper now does both. The inner `[&] { QCOMPARE(...); }()` wrapper stays, since a failing comparison must not skip the Return key that closes the dialog. `shownMonth`, the recorder check and the `lockedMonths` comparison stay as they are.

One behavioural edge needs care. The old `showActive` failed the test through QVERIFY when the window never became active. The shared helper only warns. Any missed activation then shows up later as wrong focus or unsaved data, which the existing assertions on `OkBtn` focus, `recorder().texts()` and the stored rows still catch. Making the dialog the active window explicitly should also remove the flakiness that this check was guarding against. The `Dialogs.h` include may no longer be needed directly, as long as the support header pulls in the hook API.

For verification, the existing data rows for the period and lock dialogs should pass unchanged: the shown month ("11" or empty), no messages, and the expected locked months for the year. It is also worth confirming that a hook left by one test cannot leak into the next, so a dialog opened after a `DialogScript` has gone out of scope falls back to the normal modal path.